A screen reader or other accessibility client sees a gallery control in a command bar as one opaque element. It reports no child count, and the individual entries have no name, role, state or location. A user who depends on assistive technology therefore cannot tell which entries exist, which one is focused or checked, or where each one sits, and cannot pick one. The gallery should present its entries as list items inside a list. Each item should be named by its caption (or by its tooltip when the caption is empty), report focus and checked state, and be locatable, hit-testable and selectable.

Right now the gallery inherits its accessibility behaviour from CKitControlPopup. Every query is answered for the control as a whole. The entries are drawn inside the control's rect on the parent bar and can be reached with keys through OnHookKeyDown and SelectEntry, but none of that reaches MSAA. The gallery already has what I need: GetEntryCount, GetEntry, GetEntryRect, HitTestEntry, IsEntryChecked, m_nSelectedEntry and SelectEntry. The work is to map child IDs onto those.

I'll use the usual MSAA convention, where child i + 1 is entry i and CHILDID_SELF means the gallery. A small helper turns CKitAccessible::GetChildIndex into an entry index, with -1 for self, so most overrides can start the same way: if the index is negative, defer to the base class, otherwise handle the entry. I don't want to build a separate IAccessible object for each entry. Simple children addressed by VARIANT ID are enough for list items, and they keep ownership in one place. An ID past the end makes GetEntry return null, and I answer that with E_INVALIDARG, as I do for null out-pointers.

Naming: captions can carry mnemonic markers such as "&Red". A reader should hear "Red", so I strip the markers with CKitDrawHelpers::StripMnemonics, which means including the draw helpers header. Swatch-style entries often have no caption at all, so I fall back to the tooltip. The role is ROLE_SYSTEM_LIST for the gallery itself and ROLE_SYSTEM_LISTITEM for an entry. I override the role for self as well, because the gallery really is a list, whatever the base reports. For state, every entry is focusable and selectable. The keyboard-selected entry (m_nSelectedEntry) gets STATE_SYSTEM_FOCUSED, and the checked entry gets STATE_SYSTEM_SELECTED. That matches how a list box separates its focus cursor from its selection.

AccessibleSelect and AccessibleDoDefaultAction on an entry both call SelectEntry, and the default action is reported as "Click". Making DoDefaultAction call SelectEntry moves the highlight rather than executing the entry. That is probably the least surprising thing to do from assistive technology, but it is worth a second look. For location, GetEntryRect is in the parent bar's client coordinates, so I convert it with GetParent()->ClientToScreen. If there is no parent window yet, I return S_FALSE rather than invent coordinates.

Hit testing reuses the base: if the point isn't on the control at all, I pass that result straight through. On S_OK I convert the point into parent client coordinates, ask HitTestEntry, and overwrite the VARIANT with entry + 1 when an entry is hit. Otherwise the base's answer of self stands. Here I rely on the base's S_OK implying a parent window exists, because I call GetParent()->ScreenToClient without checking it. The location path does check, so this one probably needs the same guard. The header also needs the nine override declarations.

The test should fill three entries: one with a mnemonic caption, one empty with a tooltip, and one plain. It should then check the child count, the names "Red", "Green tint" and "Blue", the list-item roles, the list role for self, and E_INVALIDARG for child 4. Selecting child 2 should move the selected entry. After checking entry id 3, the states should come out as plain, focused and selected respectively. It should also confirm that the location of child 3 equals its screen-converted GetEntryRect, that hitting its centre returns 3, and that the default action on child 1 selects entry 0.